The fit's progress text in the sunken box can run together: a long parameter name before a value like a large negative exponent, an infinity or a NaN pushes past the next tab stop, and text larger than the box gets cut off. Every progress text should show whole, with its columns kept apart. It should also appear while the fit is still running, not only once it ends.

Today SunkenText sets its tab stops every eight average character widths, the way static texts expand tabs. The progress text puts a first cell before each tab, and a wide first cell runs past that fixed stop, so the columns no longer line up. I am giving SunkenText a method that takes the widest first cells the caller expects and measures them with the widget font. It puts the tab stop at least two average widths past the widest one and rounds up to whole average widths. It never moves the stop nearer than the current tabStopDistance. To measure, the class has to keep the average width, clamped to at least one. I am also turning scroll bars to as-needed so that oversized text can still be reached.

Why not hard-code a wider stop? The widths depend on the font and on how the formatter writes non-finite numbers. The dialog can build real samples by running ProgressText with its extreme values and splitting each line at its first tab. During a busy fit, nothing is painted until the event loop runs, so I am adding PaintNow, which repaints the viewport at once. A test should check that the widest sample's second column starts after its first cell and lands on the grid.